When a capability query is rejected as invalid, the log says only that the action or service query is invalid, and the explain answer gives no cause. Operators want to see which field failed and why. The check should also be reachable from explain, not only from inside the cache.

Today `CapabilityCache` has private `ValidateAction`, `ValidateService` and `ValidateDomain`. `IsActionAllowed` and `IsServiceOfferingAllowed` copy the query and run the boolean check. When the check fails they log only "Action query is invalid" or "Service query is invalid". When it passes they lowercase each field in place. The boolean cannot say which field failed, and because the check is private to the cache, explain cannot reuse it to report why a question is refused.

I am moving validation and lowercasing into free functions, `NormalisedAction` and `NormalisedService`. Each returns an optional normalised query and fills a `why` string. Fields are checked in the same order as before, so the first failing field gives the reason. For the protocol, the action and the domain, the reason names the character set through `DescribeCharacterSet`. The domain still accepts either an IPv6 address or text in `kDotted`. The verbose "Invalid IP/domain" log goes away. The info line stays, and a debug line now carries the reason. The port passes through unchanged. Explain can call the same functions to build its "invalid" answer. Tests should pin the reason given for each failing field, including that a bad protocol is reported before a bad domain, and that a valid query comes back fully lowercased.